The raw slice view's windowing only computes greys directly on processors with AVX-512. Every other machine falls back to the per-value table look-up, and most machines lack AVX-512. I want a faster grey path on AVX2 processors too, with pictures exactly the same as the formula gives. Tests and the benchmark should also be able to force each path the processor supports, so every path gets checked and measured on one machine.

Today picture() has one signature and decides internally. On the volume view's grey ramp it computes pixels with integers, 16 at a time, when AVX-512 is present; otherwise it builds a colour for every 16-bit value and looks each pixel up. computesPixels() reports whether the integer path is taken. The test guesses that answer with its own hasAvx512() helper. The benchmark can only measure whatever the machine happens to pick, so the plain path is never compared on an AVX-512 machine, and the AVX-512 path cannot be checked for equality against anything but the formula. I'll add an AVX2 variant doing 8 pixels at a time. I'll make the choice explicit: an enum for Plain, Avx2 and Avx512, a static hasVersion(), and an activeVersion() fixed at its first call to the widest version available. Then an overload of picture() takes a version, and a version the processor can't run counts as Plain. The existing picture() forwards to the active version, so callers keep working.

The test should loop over every version hasVersion() accepts and compare all 65536 values against stepOf(). It should drop its own CPU probe in favour of activeVersion(). I'll add window widths near step boundaries (215, 4095, 4096) and windows far above and below the range, which could probably overflow intermediate integer math. The benchmark should register one BM_WindowSlice entry per runnable version.